This file and several others, including tests and fuzzers, no longer match the project's formatter settings: some lines run past the column limit, and others are wrapped differently from what the formatter now produces. A formatting check over the tree should come back clean, so that future changes show only real edits. Behaviour and every log message must stay exactly as they are.

In ReadCompressed, a few statements are laid out in a way the formatter would now change. Two tmsyslog::Error calls in the checksum paths put the format string and `name` on one line and the size or checksum values on the next. The `Decompress` call and its `return false` sit together on one line. The fix is layout only. In the error calls, the format string ends its line and `name` moves down with the other arguments. The early return on a failed `Decompress` gets its own line. I keep the string literals whole rather than splitting them into joined pieces, even though splitting would also shorten the lines. A whole literal leaves the messages easy to search for, and the damaged-container tests match on the "size(" and "uncompressed checksum(" prefixes of these lines.

The other files get the same treatment from the same formatter pass. Test tables are re-laid out, one of them one field per line, long expressions and lambdas are wrapped, a `requires` clause is rewrapped, and one-line functions and switch cases are expanded. None of these edits may change tokens, only whitespace and line breaks. I'll check that: the existing compressed-form round-trip and damaged-container tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.